When a conversion finishes, Kavori gives no sign of where the DVD folder was written and no quick way to get to it, so users have to go looking for the result. The status bar should name the finished DVD folder and offer an "Open folder" button that opens it in the desktop's file manager. Also, if Kavori is closed while a conversion is still running, the half-written folder is left behind without any warning. At the next start, the log should say once that the last conversion was interrupted and name the incomplete folder. Later starts should not repeat it.

The existing Job test for a completed conversion checks that VIDEO_TS.IFO exists under work/ui_clip_a, then runs the overwrite question again and checks that answering No leaves the folder untouched. Nothing in it checks what the user is told about where the result is. I want the test to pin down the new behaviour. After completion it should wait, with the 5000 ms limit used elsewhere, for BtOpenResult to become visible. It should then expect StatusText to read exactly "The DVD folder is " followed by the folder path, click the button, and expect openedUrls_ to contain only that folder. The fixture probably records what Dialogs.OpenUrl is asked to open, so the click never reaches a real file manager. I need to confirm that before relying on it.

The interrupted case gets a test of its own. The window learns of an unfinished conversion through a marker file placed beside the layout ini. ConversionEnded deletes that marker only when the window is not closing. For this to work, closing_ has to be set before Session().CloseRequest() runs, because that request is what cancels the running job and fires ConversionEnded. If the close is refused, closing_ must go back to false. StartLanguages also has to run before Session().Startup, so that the start-up log line about the interruption is already in the chosen language.

The test starts a conversion, waits up to 10000 ms for Converting(), and reads the target through the new TKavoriSession::OutputFolder() accessor, asserting that it is not empty. It sets answerYes_ so the close confirmation is accepted, expects close() to succeed, and waits up to 20000 ms for the session to become Idle. It then calls MakeWindow. I count log entries containing both "was interrupted when Kavori closed" and the folder path. I count rather than just test for presence, so that a message written twice fails. The count must be exactly 1.

A second MakeWindow must give 0. NoteUnfinishedConversion removes the marker after reading it, so the message is shown once and not at every start. MakeWindow presumably reuses the same settings directory, which is what lets the marker survive between windows. I should check that. The test file needs QPushButton for the button member and support/Log.h for TLog and its Count and Entry accessors.